Today MainModel is itself the leftovers place, and the app builds the cleanup and privacy places and the places list on its own, next to it. Because of that, the application-level concerns (the grants, Full Disk Access, when scanning may begin) are tangled with one place's rows and cleaning. I want MainModel to hold only what belongs to the application and to own all three places plus the list that chooses among them. The QML side still needs to reach each place, and the leftovers place needs its own name there.

ReliktoApp currently holds separate unique_ptrs for CleanupModel, PrivacyModel and PlacesModel. It builds PlacesModel from references to mainModel_, cleanupModel_ and privacyModel_, so MainModel stands in as the leftovers place. Once the leftovers behaviour moves into its own LeftoversModel, and MainModel owns the three places and the places list, the app should stop owning those objects. Otherwise there would be two owners, or two sets of places. I'll drop the three members and keep only mainModel_. The accessors leftovers(), cleanupModel(), privacyModel() and places() then just forward to mainModel_->leftovers(), cleanup(), privacy() and places(). They can't stay inline, because the header only forward-declares MainModel, so they go into the source file. I'll forward-declare LeftoversModel alongside the others.

load() has to expose the places from MainModel. I'll add a new "leftovers" context property for the leftovers place and keep "mainModel" for the application model, since QML bindings that read rows or cleaning from mainModel probably need to move to leftovers, and that still needs a look. Destruction order changes too: the places now live and die inside MainModel, and engine_ is reset first in the destructor, so QML never outlives them. The places test should build a single MainModel and take the places from it. It should then check that the remembered place is read back, that no place searches before the grants, and that the place shown searches once after them.